The test for a second start during an update's unpacking does not really cover the case without the folder's lock. A clean-up running beside the unpacking can delete the files written so far while their folders stay, and the unpacking then carries on into those folders. The test should pin down that the unpacking still never marks such a partial staging as complete. This matters most when the program file is written last and is present while earlier files are missing.

Right now the test's hook calls RemoveUpdateLeftovers(exe) at the chosen file step, whether or not the lock is held. The full clean-up probably takes away the staging folder as a whole, so without the lock the unpacking most likely fails outright on its next write. It never reaches the harder state where the folders are still there, later entries write into them, and the staging looks almost whole. The archive also puts "qxv_pc" first, so clearing midway removes the program as well. That makes a half-done staging easy to spot.

I am keeping the locked branch as it is: the clean-up must leave every file alone, and the staging must end complete and marked. For the unlocked branch I am imitating a clean-up caught halfway. It deletes every file under the staging folder but leaves the folders. I am also moving "qxv_pc" to the end of the archive, so it gets written after the clearing. The result is a staging that holds the program but lacks the earlier libraries and data. A check that only looks at the program, or only at write errors, would wrongly mark this complete.

One edge case is the step where the unpacking has already checked its files. Deleting after that point is a different race, which the lock is meant to cover. So I skip the deletion when the step is the "syncfs" flush or touches kStagingCompleteName. The test should then assert that no moment leaves a marked staging that is not whole. ApplyUpdateArchive probably needs to confirm every expected entry before it writes the mark, and I need to look at whether it already does.